The rule that a user-typed data name must have its commas and colons written full-width, so the name reads back as one item, is copied by hand into each place that writes a file. Every writer should share one way of doing it, and a test should confirm that such a name reads back whole.

Right now the same loop exists twice. One copy is nameForLine, in the analysis report code. The other is nameForFile, in the coordinate and frame file writers. Both swap ',' for "，" and ':' for "："', because the readers split items at commas and at one-byte colons. The loop works byte by byte, and that is sound: in UTF-8 an ASCII byte never appears inside a multi-byte character. Still, any new writer has to remember to copy this, and a writer that forgets will produce a file whose name line splits into several items. I'll put it on LineWriter as itemText. It does the substitution and then passes the result to text(), so line-break handling stays in one place. Every call site then uses itemText(m.DataName) and both helpers go away. The coordinate file title line uses the name as well, so it switches too.

The test should use a name containing both a comma and a colon, for example "frame,1:a". It writes that name after a " データ名: " label and follows it with a number line. It then checks with ItemReader that the label, then "frame，1：a" as a single text, then the next label and the number all come back in that order.